In the SVG export of a plot, hollow points are drawn as stroked rings, but nothing on the plot says what a hollow point means. A reader of the exported file cannot tell them apart from ordinary points. The legend should show a hollow ring that names them.

Right now the SVG writer draws each point flagged in `plot.hollow` with "fill:none", so the test expects exactly two more occurrences than the bare plot when indices 3 and 7 are marked. The legend has no entry for hollow points, so the meaning of the ring shape is lost once the file leaves the application. I want the legend to draw one unfilled ring beside a label when any point is hollow, and to draw nothing extra when `hollow` is unset. That way the bare plot's count stays the baseline, and the legend is not cluttered for plots that don't use the feature.

The legend code has to check whether any flag is set, probably not just whether the pointer is non-null. An all-zero array should probably add no ring. The ring should use the same stroked style as the points. The test then pins three extra "fill:none" occurrences: two points plus one legend ring. I'm renaming the test so it says that the legend names the hollow points.